The call in the subprocess test that captures both output streams is laid out in a way the project's formatter would not produce, and one string literal line probably runs past the column limit. It should be brought in line with the formatting style so format checks pass and the file reads consistently. Test behaviour must not change.

In CapturesBothOutputsInFullWithoutDeadlock, the DefaultRunner().Run call puts its argument list on separate lines, and the inline Python script is one long string literal that probably exceeds the column limit. This is formatting only. The test builds a command that writes 40000 lines of 100 characters plus a newline to both stdout and stderr. It then checks that the result is ok, that the process succeeded, and that out has 40000u * 101 bytes. None of that needs to change.

I will match the formatter's layout: the brace-init list opens on the Run( line, the continuation is aligned, and the script is split into two adjacent string literals at a statement boundary after "; ". Adjacent literals concatenate at compile time, so the program python3 receives is byte-identical. I need to confirm that the escaped '\\n' sequences sit in the same places and that no space is lost at the join. No new test is needed, because the existing assertions already pin the behaviour.